Several test files each build and send their own synthetic mouse-move and drag-and-drop events, copying the same construction of a QMouseEvent, or of a QDragEnterEvent followed by a QDropEvent. The copies drift apart and make tests noisy. The tests should share one way to simulate hovering and dropping, so each test states only what it is checking.

In this lamp toolbox test, tipOver builds a QMouseEvent of type MouseMove at the slot's centre by hand, maps that point to global coordinates on the grdLampTool viewport, and sends the event with QApplication::sendEvent before it reads the tooltip. The stage screen test does the same hover to check the status text. Drops are copied around as well: an enter event followed by a drop event. Some copies check whether the enter was accepted and some do not. I'll put a hover helper and a dragAndDrop helper into the shared window helpers header that every test file already includes. dragAndDrop returns IgnoreAction when the enter or the drop is refused, so callers that care can assert on the result.

This file then just calls hover with the viewport and the slotCentre, and it no longer needs QApplication or QMouseEvent. The other files drop their now-unused includes in the same way. The tooltip test should still show that hovering a slot yields that slot's tip. The client-area drop test should now assert that the CopyAction is returned, instead of only checking that the enter was accepted.